The on-screen scene test for orbit-patrol /s has grown long and repeats work the shared test helpers should own. It keeps its own stop routine and timeout handling. It checks the full-screen window by width alone. It also carries a private colour struct and leans on a missing standard include. I want the test shorter and easier to read, in line with the full-screen test's tidier style. The checks it makes must stay the same: the launching dialog, the ship near the centre, the stars, and the silent fallback to the built-in ship. It should also check the window against the whole screen.

Today the test's ScreenShot fills a vector of Rgb triples, one per root-window pixel. It splits each XGetPixel value into three ints. brightNearCentre and isolatedGreyPoints then compare struct fields. SceneOnScreenTest has a static shipNearCentre that polls every 500 ms until the centre box lights up or 10 s pass. Each test then repeats the same ASSERT_GT on width and the same EXPECT_GE on brightNearCentre(shipBox) against shipPixels. There is also a stop() helper that sends SIGTERM, waits up to 5 s and expects status 0. saverWindow accepts the window if its width equals screenWidth(), ignoring height and origin.

None of this is wrong, but it is bulky. The same shutdown and exit-status check now lives in the shared runner, probably as expectExit on SaverRun; I need to confirm its signature. The display helper now reports the screen as a WindowGeometry through screen(). That lets saverWindow compare the whole geometry, position and height included, instead of the width only. It is a slightly stricter check, and I think that is the right one for a full-screen window.

For the pixels I'll store each one as a uint32_t masked to 0xFFFFFF. The grey test becomes p != 0 and p == (p & 0xFF) * 0x010101. That matches the old rule, where a red value of 0 with equal channels means black and is skipped. The four black neighbours become plain comparisons with 0. Brightness still takes the largest channel and compares it with 60. That calls std::max with an initializer list, which needs <algorithm>. The file never included it directly, so I'll add it.

I'll fold the polling and its two assertions into one member, expectShipNearCentre, that stores the last screenshot in a shot field. The later star count can then read it. The loop becomes a do-while: sleep, capture, and repeat while there is an image, the centre box has under 300 bright pixels, and the 10 s deadline has not passed. The box half-size stays 200. The old loop returned once now was past the deadline; the new one stops once now reaches it. This makes no practical difference. A failed capture with zero width still ends the loop at once and trips ASSERT_GT.

Other bits go too. I'll drop the local chrono_literals using, though the code still writes 2ms, 500ms and 10s. I need to check that SaverRun.h or something it pulls in now brings those literals in. Otherwise this won't compile. The same goes for std::uint32_t without <cstdint>. In the fallback test I'll remove the explicit running() check before shutdown. Sending SIGTERM and expecting a clean exit of 0 already shows the program was alive and healthy. I'll trim the start-up failure message to the child's stderr alone, and shorten the comments without losing their meaning.

The tests should still pin down that the launching dialog appears and is gone once the ship shows. They should check at least 300 bright pixels near the centre and at least 10 isolated grey stars. With a missing 3dsFileName, the saver window must be the program's only top-level window. Both cases must end with status 0 on SIGTERM. The saverWindow check against the full screen geometry now also pins down that the window sits at the origin and fills the screen's height.